Several switch statements in the dialog and static-control code put whole case bodies on a single line, and a few calls run past the line width. This is inconsistent with the project's formatting style and makes the code harder to read and review. The code should be reformatted to match the style, with no change in behavior.

In StaticWidget::paintEvent, the switch on the static style type packs each label, its flag assignment and the break onto one line. The same pattern appears in the edit alignment switch and in the control-creation switch in the DialogWindow constructor. Elsewhere, a couple of lambda bodies and the WM_INITDIALOG Send call run too long. This looks like the output of a formatter configured not to allow short case labels on a single line, with a column limit. I will apply that style across the affected files rather than hand-edit only this one, so the files stay consistent.

The change is purely whitespace. The flags, the alignment values and the case constants stay the same, including the unnamed 0x0000000CL case. Its trailing SS_LEFTNOWORDWRAP comment ends up after the break, which is acceptable. No test changes are needed. An unchanged build and unchanged rendering are enough to check it.